When a fractal render window opens over another window, its OpenGL panel can show pieces of whatever was on screen behind it. This happens before the first render and after the window grows between draws. The panel should paint every pixel it covers: the picture where one exists and plain white everywhere else, so stale screen content never shows through.

Today paintEvent has two paths. Without a bitmap path it fills the whole rect white only when sizeChanged_ is set or shown_ is null; otherwise it draws shown_ at the origin and stops. With a bitmap path it draws copy_ while drawing, or picture_ otherwise, and fills nothing. The panel is opaque to the window system, so any pixel outside the image stays as whatever lay beneath it. That gap appears because the panel's size follows the window while the picture keeps the size of its last draw. Before the first draw the picture is no bigger than a fresh widget, so a panel resized to the renderer's size is mostly uncovered.

I could size-check each branch separately or force a full white fill before drawing. Instead I'll pick the image once (shown_, copy_, picture_ or none), draw it, then fill white only the QRegion of rect() minus the image's bounds. That avoids double painting and treats both paths the same. A null image leaves the whole rect as background. Tests should render the panel onto a canvas of an unlikely colour and count leftover pixels. They should cover both window and bitmap flags, before the first draw and after growing past a small draw, and include a shell-level check on a newly opened renderer.